Date and time columns added by CREATE TABLE can now reject values for two reasons: the text is not a valid datetime, or a field lies outside its allowed range. Those rejections currently fall through the error translation and reach clients as raw, unclassified constraint failures rather than proper server errors. The wanted outcome is that they are reported like the numeric checks already are, with their own failure kinds ("Invalid datetime format" and "Datetime field overflow"), and that the message names the column and the type.

Today `valueError` strips an optional "CHECK constraint failed: " prefix, then looks for exactly two markers, `types::RangeMarker` and `types::ValueMarker`. For either one it splits the remainder at the first colon into type and column and builds either an OutOfRange or a NotANumber `ServerError`. Any other marker returns `std::nullopt`. So the new datetime checks, which probably emit `types::DateFormMarker` and `types::DateRangeMarker` in the same `<marker><type>:<column>` shape, never become `Failure::NotADateTime` or `Failure::DateTimeOverflow`.

I could add two more branches to the current boolean logic. But the range/not-range flag only handles two cases and would turn into a chain of ternaries. All four cases share the same parsing and differ only in marker, failure kind and leading text. A small static table of those three values, looped over, keeps one copy of the parse. The message format stays "<text> for column <column> of type <type>", so the existing numeric messages do not change. Order matters only if one marker is a prefix of another. I still need to check the marker constants to be sure they are distinct and that none is a prefix of another. A missing colon still yields an empty column name, as it does now.

Elsewhere, the markers and Failure enumerators have to exist, and the datetime checks have to emit the marker format. Tests should cover both datetime failures, with and without the CHECK prefix. They should also confirm the numeric messages are unchanged and that an unrelated message still gives nullopt.